Several benchmarks compute the median of their timing samples each in their own way. The list-model benchmark sorts a QVector and picks the middle element. The proxy benchmark has its own median helper. They should all share one median, so that results are computed the same way in every benchmark and the code is not duplicated.

In measure(), the list-model benchmark collects per-update times into a QVector<double>. It sorts it with std::sort and returns times.at(times.size() / 2) as the median, together with the count of delegates created. The proxy benchmark does the same through a local median(QList<double>). Since the two copies can drift apart, I am moving the median into a shared benchsupport header under a bench namespace. Both files will call bench::median. The shared helper takes a std::vector<double>, so I switch the sample containers here to std::vector and use push_back in place of append.

The result has to stay the same for a given sample set: the middle element after sorting, which for an even count means the upper of the two middle values. An empty sample set remains a hazard. That happens if sourceList has fewer than two entries, and the shared helper's handling of it still needs a look. A quick test should check that bench::median gives the old index on odd and even inputs.